On a thread that exports, the converter kept between exports is thrown away and rebuilt whenever the export code or the number-conversion setting differs from the last export. Its warm buffers go with it, and a long line's buffers must be faulted in again, at about eight bytes per character of the longest line. Mixing export formats therefore keeps paying that cost. The kept converter should survive a change of export code or number conversion. Each export's output must still be exactly what a freshly built converter would produce for that profile.

Right now `ExportLineConverter::kept` keeps a thread-local `KeptConverter` and checks its tables pointer, export code and number conversion. If any of the three differs, it makes a new `ExportLineConverter`. The constructor binds everything from the profile: `profile_`, `numberConvert_`, the `LineShaper` switches (reversed letters, reversed words, vav mode, run order), and the optional `Utf16LineWriter` with its ligature list. That binding is why a converter cannot be reused across profiles, even though the costly part, the buffers, has nothing to do with the profile. The comment on `kKeptLineLength` shows the cost is large for long lines.

I want the converter keyed only by its tables, since `tables_` is a reference that cannot be rebound. Everything that depends on the profile should be set again at the start of each export. So the constructor takes only the tables, and a separate per-export step assigns the profile and number conversion, pushes new switches into the shaper, and rebuilds the writer. Making a cheap shaper and moving the buffers across is the other option, but it would spread ownership of those buffers, and handing the switches to the existing objects is simpler. The shaper then needs a way to take new switches. `switches_` and `visual_` stop being const, and the `visual_` rule moves into one helper so the constructor and the setter cannot drift apart. `VisualOrder` needs a setter too. `WordByWordOrder` gets the same call and needs a matching setter, which I still have to check or add.

The writer needs care. It exists only when the steps condition holds and `Utf16LineWriter::serves` the tables. If an export with a writer is followed by one without, a stale writer would carry the wrong ligature direction, vav mode and number conversion. So I reset `writer_` first, every time, and only then reassign `ligatures_` and emplace. Resetting first also means the writer is gone before `ligatures_`, which it probably refers to, changes under it. Converting the profile to switches happens in two places, so it belongs in a small local function.

The constructor still has to build the shaper with some switches before any profile is known. I plan to pass the switches of the default `profile_`, which only works if `profile_` is declared before `shaper_` in the class and is default-constructible and non-const. `numberConvert_` must also become assignable. I need to check the member order in the header. The rule that drops the kept converter after a line longer than `kKeptLineLength` lives elsewhere and should work as it did, since only the key changes.

A test should export on one thread with several codes in turn, including a profile that uses the writer followed by one that does not, and a change of number conversion alone. Each output must match a freshly constructed converter's. Going back to the first profile should give its original output again, which shows that no switch, `visual_` value or writer state leaks between exports.